Every Label instance currently builds its own dispatch table in its constructor, registering a fresh closure for Caption, Alignment, AutoSize, WordWrap, BackStyle, UseMnemonic and the shared position, enabled, font and colour members. The member set is the same for every label, so creating many labels repeats the same work and memory. Each accessor also repeats the same argument-count and conversion boilerplate. The wanted outcome is that Label exposes exactly the same properties, with the same names and the same default member, from a description built once and shared by all labels, matching how the other controls are being moved over.

Right now VbLabel's constructor passes the type name "Label" to VbControl and then calls addPositionMembers, addEnabledMember, addFontMembers, addBackColorMember and addForeColorMember. After that it registers six properties through addProperty, each with a pair of lambdas that capture this. Every getter calls noArgs and wraps a field in a Variant: int16_t for alignment_ and backStyle_, and plain bool for autoSize_, wordWrap_ and useMnemonic_. Every setter takes putValue(a) and converts it with CStr, CInt or CBool. Caption is made the default member. Because the closures capture this, the table has to be per-instance, and that is the cost I want to remove.

The base class is changing to take a shared member table. It will be built from BoundDispatch and no longer from SimpleDispatch, and the Name/Index/Tag/Visible/Container members move into a table-level controlTable helper. ListBox and ZelOpc are already being moved the same way. So Label should get a static memberTable() that builds its table once in a function-local static. It starts from controlTable("Label"), applies the static forms of the shared member helpers, and then uses the typed Members<VbLabel> builder for its own properties. Function-local static initialisation gives thread-safe one-time construction. Passing member-function pointers such as &VbLabel::alignment and &VbLabel::setAlignment moves the argument checks and Variant conversion into the builder. That removes the copy-pasted noArgs/putValue code, which was easy to get wrong.

Caption is the one odd case. Its getter calls liveWidget() before returning caption_, so reading Caption on a control whose widget is gone still raises the unloaded-object error. A plain accessor pointer would drop that check. I keep it with a small lambda that takes VbLabel& and calls l.liveWidget() before it returns l.caption_. The other getters return fields directly today, so the accessors alignment(), autoSize(), wordWrap(), backStyle() and useMnemonic() probably already exist, or need adding in the header as cheap const getters with the right return types. The property<int16_t> declarations must line up with what the accessors return. I need to check that the setters take types the builder can convert to, for example setAlignment taking an integer and not an enum. The header also needs the static memberTable() declaration.

The widget setup in the constructor stays as it is: plain-text format, zero margin, top-left alignment, auto-fill background, and the clicked hook that fires Click. Only member registration moves out. The default member must stay "Caption". In the builder chain defaultMember follows the Caption property, which matches the old ordering.

Tests should check, on a Label, that each of the properties reads and writes round-trip with the same Variant types as before (Integer for Alignment and BackStyle, Boolean for the three flags, String for Caption). They should check that an unqualified label value reads as the Caption, and that passing arguments to a no-argument property still gives the wrong-argument-count error. They should also check that reading Caption after the widget is destroyed still raises the object-unloaded error. A further test could show that two labels share one table while keeping separate state.